The threaded tree view tests are slow and timing-sensitive. One test builds 5000 files with three revisions each, opens some of them, and pushes tens of thousands of updates from a worker thread. It then asserts that the UI thread never stalls for more than a wall-clock bound. On a loaded build machine that bound says more about the host than about the code, and the test adds a lot of run time. I want that test out of the suite. I also want this file's includes in sorted order, like the other test files being tidied.

The test ThousandsOfUpdatesFromAWorkerKeepTheWindowLive creates a CKestroView and shows it. It inserts a project node with 5000 file nodes, each with three revision children, and expands every fiftieth file. A QTimer ticking every 5 ms records the longest gap between ticks. A worker thread then updates every revision and every file. For each file it also repeats the same update and inserts a new "1.4" revision. The test waits for the worker, then waits for the last file's text to end in "1.4". It asserts that longestGap stays under 1000, and finally spot-checks every 499th file's text and child count.

Most of the test's risk comes from the longestGap assertion. The comment on it already calls it "a loose bound for a loaded machine". It measures scheduling on the host as much as how the view slices its pending changes. A wall-clock bound like this either fails on a busy machine or has to be loose enough that it barely catches a regression. Building and filling a 5000-file tree on every run is also expensive for what the final spot-checks verify.

I am removing the whole test. Keeping the data checks and dropping only the timing check would still leave a slow test. The remaining correctness it covers is that cross-thread updates arrive in order and end up rendered. ChangesFromAnotherThreadReachTheWidgetInOrder, just above it, appears to exercise that path already by comparing Render(view) with a reference after applyPendingChanges. I am not rewriting the stress test at a smaller scale. At a few hundred nodes a gap bound means even less, and the ordering guarantee is what matters.

One behaviour the removed test commented on is that an update which changes nothing is not even queued. Its final assertions never checked that directly. I still need to see whether any other test pins that down. If none does, a small deterministic test could do it, for example one that counts pending changes after a repeated identical updateNode. That belongs in a separate change. Removing the test may leave some includes unused, such as the elapsed-timer, timer, thread and atomic headers. Those need a look before I drop them, because other tests in the file, such as CommandLocksStress, may still use them.

The include fix is just ordering: "model/root_item.h" moves after "model/release_root.h" so the model headers are alphabetical. Other test files are being sorted the same way. After the change the suite should build cleanly with no unused-helper warnings. The remaining thread test and the CommandLocksStress test should run as before, with no new test needed.